When converting a non-UTF-8 file that clearly reads as Big5 (traditional Chinese), the tool only leaves it as it is and names it. Such files should be converted from Big5 instead. Files too short to tell Big5 from GBK should still be left and named. Users should also be able to convert to Big5, since today they can't convert these files at all.

Today ConvertAnsi asks ChineseReadingProblem about the file's head. If the answer is None, it converts from Ansi. Otherwise, whether the answer is ReadsAsBig5 or GbkOrBig5, it returns a result marked read and conversionDue, and the file is named as left. Refusing was right, because reading Big5 as GBK gives other characters. But when the head clearly reads as Big5, we know the source encoding and can convert from it. So I give Encoding a Big5 value and send ReadsAsBig5 to ConvertOnly with Encoding::Big5. GbkOrBig5 keeps the left-and-named path. Text mode (ReplaceAnsi) spells the search texts in GBK, so it should go on leaving both kinds alone, and I'm not changing it.

Supporting this means the Transcoder takes a Big5 table. TranscoderFor builds that table only when Big5 is the source or the target. EncodingName needs "Big5", the label list needs big5 and cp950, and DeclaresEncoding needs a Big5 case. The comment on ReplaceAnsi/ConvertAnsi needs to say that files which clearly read as Big5 are now converted.

The test should check four things. A clear Big5 file converts to the right UTF-8. A short ambiguous file stays untouched, with its "too little of it tells" message. Text mode still leaves the Big5 file alone. Converting back to Big5 restores the original bytes, and a simplified-Chinese file that Big5 cannot write is left unchanged.